Re-checking the site table after each edit costs too much. Every named channel's name is keyed and hashed twice, once for the duplicate-name groups and once for the look-alike groups. Each key is a freshly allocated string, and two hash tables are kept in step. An edit then touches both sets of groups and rebuilds each one separately. I want the duplicate-name and look-alike checks to find exactly the same problems as today, with one grouping per channel and no string allocation per row. That keeps edits on large tables responsive.

Today SiteCheck keeps two QHash<QString, std::vector<int>> maps. names_ is keyed by GroupedNameKey, which is NameKey, or empty for a spare. looks_ is keyed by LookKey, and there is an overload of LookKey that reuses an already-built NameKey. For every row, Reset builds a RowKeys pair of two QStrings and files the row into both maps. Update collects touched names and touched looks into two QSets, then drops and rechecks each map separately with Rule::DuplicateName or Rule::LookAlike. That means two allocations and two hashes per named row.

My plan is one key coarser than both NameKey and LookKey: upper-case, spaces dropped, O folded to 0, I and L folded to 1. Any two names that either rule treats as one then land in the same bucket. It over-groups: "l2 tpr" and "L2TPR" share a bucket though only lower-case l looks like 1. So inside the bucket I regroup precisely. AddGroupProblems sub-groups by NameKey for duplicate-name and by LookKey for look-alike, using a small linear GroupedBy, and hands each sub-group to DuplicateName and LookAlike. These two then become internal. The key is a fixed std::array<char16_t, kRelayNameChars> plus a quint8 size, with defaulted equality and a qHash overload, so it needs no heap. A name longer than the array is truncated, which is harmless because it only makes a bucket larger. A spare keeps an empty key and is skipped by touch.

The header also loses the two-argument LookKey and GroupedNameKey. Any callers of those still need a look. SiteCheck collapses to a single groups_ map, keys_ holding GroupKey, and a single DropGroup/CheckGroup. Tests should pin down several things. "l2 tpr" against "L2TPR" must still report only what the rules report today. A front/back pair sharing a name stays silent. Three or more names mixing O/0 and I/1 must give the same look-alike text. After an edit that moves a channel between buckets, Update must produce exactly what a full Reset would.